The bitmap test helper's descriptor type is called a "spec", and so is the physics bench's per-box descriptor. In test code, "spec" reads like a test specification rather than plain data describing a bitmap file or a box to place. That makes the level-loading tests harder to read, most of all in the cases that bend the bitmap on purpose, such as an 8-bit one or one cut short. I want these descriptors to have names that say what they describe. Behaviour must not change: the tests should build the same files and bodies and check the same things.

Today the level-load tests build bitmaps through a `BmpSpec`. `TempLevel::SetBitmap` takes one and writes out `LevelTest::EncodeBmp(spec)`. The `Map` helper fills in width, height and a pixel callback. The unreadable-level cases then take the value from `Map` and change one field. One sets `bitsPerPixel` to 8 and the other sets `truncateTo` to 60, and each expects a "LevelBitmap::Load:" failure. The struct really describes the layout of a BMP file: signature, info size, pixel offset, compression and truncation. "Spec" says none of that, and next to the test cases it reads like a description of a test. I'll rename it `BmpLayout` and rename the local `spec` variables to `layout` so the call sites match.

I could keep the old name as an alias, but then two names would mean the same thing and the confusion would stay. A clean rename is cheap because the type is test-only. The fields keep their names and defaults, so `Map`, the failure cases and `EncodeBmp` change only in spelling. The encoder's logic stays as it is: stride padding, bottom-up rows, the `at + 2 >= out.size()` guard and the truncation check. Only the parameter name changes there.

The physics bench has the same problem, so I'll fix it in the same pass. `BoxSpec` becomes `BoxSetup`, and the per-box loop variables in both engine backends, the ground builder and the scene generators change to match. `SceneSpec` itself keeps its name. It describes a whole scenario, so "spec" fits it better, and renaming it would touch far more code. I still need to search the project for any other users of `BmpSpec` or `BoxSpec`, such as other test files or benchmark code. A stale use would only show up as a build error, so the compiler will catch anything I miss.

No new test is needed, because nothing observable changes. What matters is that the existing level-load tests still compile and pass as before, including the 8-bit and truncated-bitmap cases that still need to fail with the same message prefix. The bench scenes should still build with the same boxes, static ground and sleeping walls.